When a file copy ends because the connection is lost, the summary lists it only as a plain failure, with no reason given. This happens for a single file and for files inside a folder. The summary should say that the connection dropped, so users can tell a lost link apart from an ordinary failure.

Right now two places turn a TransferOutcome into a CopyResult, and each does it on its own. The first is resultOf, used by onStepEnded in the single-file dialog. The second is an inline chained conditional in treeStepEnded's Files phase. Both map Done, Stopped and Refused straight across and send everything else, LinkLost included, to CopyResult::Failed with no reason. That is why a dropped link cannot be told apart from other failures. Adding a LinkLost case to each copy would leave two mappings that can drift apart again. So I'm putting one recordTransferOutcome next to recordCopyResult and having both callers use it.

In the new function, LinkLost records Failed with the message 接続が切れました and passes explained as true. Every other outcome keeps its current record, with no reason and explained false. The tree path still marks the folder cancelled on Stopped or LinkLost, and that check stays with the caller. A test should confirm that LinkLost now shows its message in both the single-file path and the tree path, and that Done, Stopped, Refused and other failures show what they did before.